The client accepts any pipe name that starts with the local pipe prefix. A name such as "\\.\pipe\..\C:\x" passes that check, but Win32 resolves it to a file, and the request is then written into that file. Names like this should be rejected as a bad argument, while ordinary pipe names, including ones with nested segments, keep working.

Today pipe_name_acceptable checks only two things: the name is longer than kPipePrefix, and it begins with that prefix, compared without regard to case. Win32 folds "." and ".." segments out of a "\\.\" path and treats "/" as "\". So a name can start with the pipe prefix and still resolve to a file somewhere else. I don't want to reimplement Win32's path normalisation and compare the results. Instead I reject "/" anywhere in the name, then split everything after the prefix on "\" and refuse any segment that is empty, "." or "..". Refusing empty segments also catches doubled or trailing backslashes, and the length check keeps the existing rejection of the bare prefix. Switching the parameter to std::wstring_view gives me find and substr. Callers passing a wchar_t pointer still convert implicitly, though the call sites are worth a quick look.

The options test should pin down both the backslash escape and the forward-slash one ("a/../../x") as BAD_ARGUMENT. It should also show that a nested name like "\\.\PIPE\x\y" is still accepted, with the prefix in a different case. The public header should gain a note that calls block, which is documentation only.